The live-view channel commands (sound, colour, volume, outline, zoom) are listed twice: once where the module runs them and once where a refused one is reported as busy. They should be kept in one place so that the two lists cannot drift apart when a command is added.

Right now CRealPlayMdl::OnNotify sends NTF_RP_SOUND_ON, SET_COLOUR, GET_COLOUR, SET_VOLUME, GET_VOLUME, OUTLINE and ZOOM to HandleChannelCommand through a list of cases. CRealPlayHandle::ShowNotPosted repeats the same seven cases so that it can show the busy notice on the channel, and sends every code that has no case of its own to the device-wide notice. Nothing ties the two lists together. I want a single inline predicate next to the CMD_CODE enum, written as a range from NTF_RP_SOUND_ON to NTF_RP_ZOOM. That is simpler than keeping two switches in step.

The range only works if these codes are contiguous and nothing else sits between them, so I still need to check the enum values. In OnNotify I put the check before the switch. If NTF_RP_OPEN, SNAPSHOT or DEVICE_OFFLINE fell inside the range, it would be misrouted. In ShowNotPosted, the explicit cases above still take priority, and the default picks either the channel or -1. A test should confirm that each of the seven codes reaches HandleChannelCommand and gets a channel-level refusal notice, and that the codes just outside the bounds do not.